Today the only way to open the batch encrypt or decrypt tool on a set of files is to drag them onto the matching panel of the main menu. Files handed to the program from outside its windows get no such route into the menu. I want those files to open the same batch tool, with the menu's current cipher parameters, exactly as if they had been dropped on the encryption or decryption panel. If the menu has already been closed, handing files in should simply do nothing and must not crash.

Right now `TakeFilesAt` looks up the panel under the drop point with `PanelAt`. It then returns a lambda per panel that calls `env.encrypt_dropped` or `env.decrypt_dropped` with `state->cipher`. That dispatch from panel to tool lives only inside the drop handler, and it is tied to a screen position. Files given from outside have a panel but no position, so there is nothing they can call.

I will pull the dispatch out into a helper that takes the `MenuState`, a `DropPanel` and the files, and opens the right tool. `TakeFilesAt` keeps returning an empty `TakeFiles` when the panel is `kNone`, so drops off the panels are still not accepted. Otherwise it returns one lambda that captures the panel and calls the helper. Outside routes reuse that same helper. I prefer this to copying the switch a second time, because two copies could drift apart.

To reach the helper from outside, `MenuEnvironment` gets an optional `offer_open_on_panel` callback that takes an `OpenOnPanel`, which comes from ui/given_files.h. `MakeMainMenu` calls it once, after the drop handling is set up, but only if it is non-empty. The callable it passes holds a `weak_ptr` to the state, not a `shared_ptr`. That way the outside holder does not keep the menu state alive, and after the menu is gone `lock()` fails and the call is a no-op. The `kNone` case returns without doing anything.

Tests should pin down a few things. The callback must be offered exactly once when it is set, and skipped when it is empty. Calling the offered function with each panel must reach the right tool with the menu's cipher, and `kNone` must reach neither. After the menu widget is destroyed, a call must do nothing. Existing drop behaviour must stay the same.